The test that pins the closings kept for the three sample years has gaps. Its books have no credit dated in the year after its line's, in either ledger, and no patient's bill paid in cash and still in the drawer at a year end. A change to how those figures are worked out would leave the fingerprint the same and go unnoticed. The books should hold these cases, the test should check that they are there, and the fingerprint should be recorded again. The layout stays as it is, because the figures of the existing rows do not change.

The test TheClosingsKeptForTheThreeYearsChangeOnlyWithTheirLayout builds the books with writeThreeYears. For each kind of row that closing figures come from, it runs a counting statement and expects the count to be above zero. It then compares a SHA fingerprint of the kept figures against kFingerprint, with kLayout = 2. The promise is that any change to how a figure is worked out shows up in that fingerprint. It only holds for the kinds the books actually contain. Today's list has credited lines in both ledgers and bills paid in cash. It has nothing that crosses a year end in either of those two ways.

So I am extending the fixture. A debtor's line dated 2025-06-12 is part paid and then credited on 2025-07-14. A creditor's line dated 2025-06-18 is credited unpaid on 2025-08-18. A bill dated 2025-06-27 is paid in cash at the desk and stays in the drawer into the second year. That extra cash changes what the first banking of 2025-07-02 has to take. So the fixed amount of 120 gives way to Banking::Consolidate(...).TotalCash for that date, and the banking follows whatever the drawer holds.

In the test, each new case gets its own counting statement. Without one, a later edit to the fixture could quietly drop the case. The cash bill is found by joining a 'DINV' cash row to its parent 'BANK' row through ParentNumber. The row must be dated before a period's start and the banking on or after it, and the invoice number must be one in MBills. For the credits, I write one statement parameterised by the ledger's lines table. It counts credits c with a non-zero Credit whose credited line x is dated before some PeriodStart, while c is dated on or after it. I multiply the debtors' count by the creditors' count, so the product is above zero only when both ledgers have such a credit. Two separate entries in the list would do the same job. One statement applied to both tables keeps them from drifting apart.

There is a second variant of the credits statement. It also requires the credit to be dated before the latest PeriodStart. A credit that falls only in the active year would pass the first check but never reach a kept closing. The variant makes sure the credit lands in a closed year. I compare against date(PeriodStart) throughout, matching the existing style, so the stored form of the dates does not matter. Because inBothLedgers builds its statement with QString::arg, the second member of the kinds pair becomes QString instead of const char*. The plain literals convert to QString without trouble. It still needs a look that count accepts a QString as it is called here.

The existing rows keep their figures; only new rows are added. So kLayout stays at 2 and only kFingerprint is written anew. I also add a sentence to the comment above the test saying that added rows change the fingerprint alone. Without it, a later reader might take the new value as a layout change. The fixture's description in writeThreeYears needs the same additions: credits in their own year and in the year after their line's, and the bill still in the drawer at the first year end.

The test should pin down three things. Each new kind is present in the books. For the credits, they are present in both ledgers and in a year before the active one. The kept closings hash to the new fingerprint under the unchanged layout.